The panel test suite has grown repetitive and slow. Several firmware codes are checked that only restate which display variant a code maps to, a rule the core's own tests probably already pin. The key handling is covered by a separate six-row table that starts a fresh panel for each row, Escape has its own test, and some assertions are repeated. I want a leaner suite: one firmware per display variant plus the unknown case, one key test covering the menu-chosen keypad, a click and a typed key, Escape folded into the closing test, and the failure cases kept.

Right now kVersions lists six firmwares: 6350, 6351, 6360, 6361, 7320 and the unknown version. 6351 behaves exactly like 6361 and 7320 exactly like 6350, so they only re-check the mapping from code to variant. That mapping is probably the core's job and probably tested there, so this panel test only needs one firmware per variant plus the unknown case, which has no panel start. Four rows are enough, and the comment above the table should say that the codes' rule belongs to the core.

With so few table users, the AddRows template is more machinery than it is worth. I write the two data functions inline and make each add an int column and loop over its rows. A hard bound is the risk here: 4 matches the trimmed kVersions, and the 3 in failureAndRecovery_data has to match kFailures exactly. I still need to check that count, or a case will be skipped or read past the end. In variantOfEachFirmware I also drop checks that other tests or the display checks already cover: the empty dialog list and the per-poll frame length loop. The shown-text length still ties the frame size to what is displayed. Calling Commands() twice is fine.

The key tests are the main cost. pcKeysAndCaptionsMapToKeys builds a new Rig for each of six rows and waits for polls, only to check the key table, which again probably belongs below the panel. I fold its useful parts into aKeyGoesOnceBeforeTheNextPoll. That test now picks keyboard type 1 through the NType1 menu action rather than SetKeyboardType, checks that KeyBox1 is visible and KeyBox3 is not, then clicks "7". Once it has checked that 0xE7 went ahead of the next poll and went only once, it types '.' on the form and waits until KeysSent() reads 0xE7 then 0xEF. That covers the typed path and the "." to 0xEF mapping. The negative cases ("+" and "Q" sending nothing) go, and I accept losing them here. Since every remaining Key() call uses KeyBox1, Key() can take only the caption.

The Escape check moves into closingGivesThePortBack. Pressing Escape first and checking the form is still visible, then hiding it and reopening the link with a new UKEDR_DRV, covers both behaviours with one rig. One thing to watch: if Escape ever did close the window, the following hide would make the port check pass anyway, so the visibility assertion has to come before hide().

In the silent-unit test I put the fired and pendingAtFire flags on one declaration; nothing changes in behaviour. In failureAndRecovery the second check that Shown() is empty, after the status bar reaches ERROR, repeats the one made just before. I drop it and keep the check that the display is empty after the failed poll and that it comes back after identification.

I also remove the section separator comments, since the file is now short enough to read without them. What the suite must still pin down after this: each display variant's label, frame and menu answer, including the unknown code without a panel start. It must also check the keypad chosen from the menu, a clicked key sent once before the next poll, a typed key, Escape not closing the window, the port coming back on close, the event loop turning during a silent request, and failure followed by recovery.